A script path that holds a zero byte, such as "f1.txt\x00tail", is cut short where the platform receives it, so the path names a different file. Writing, removing, copying, moving, making a directory or opening a writer through such a path can then act on "f1.txt" or "nul". Every IO operation should refuse these paths, treat them as nonexistent, and leave other files alone.

A runtime path is a UTF-16 string, and it can hold a zero unit. Once it turns into a disk path for open, unlink or mkdir, the C calls stop reading at that zero. So "nul\x00tail.txt" becomes "nul", and "f1.txt\x00tail" becomes f1.txt. I am adding a guard at the File level, which the File::remove check calls namesDiskFile(path_). The script IO functions should then fail like they do for any path that is not there. Fixing the script bindings one by one would leave gaps, so I keep the check low down. Exists, makeFile, makeDirectory, the stream openers and FileStorage::getFile all probably need the same guard.

This script test pins down what users see. writeTextFile, exists, remove, File.remove, mkdir, copy from and to the bad path, and move all return false. IO.exists("nul") and IO.exists("m") stay false, so no truncated name gets created. Building a BinaryWriter on the bad path throws. f1.txt still reads "one" afterward.